Posting a new row into a dataset with calculated fields always computes those fields, even when nothing reads them. Bulk-inserting many rows does this for every row. The fields should be computed only when read, with no change to the values read or to where rows land.

Today, when `post()` handles an insert, it calls `insertPosition(buffer())`. `buffer()` brings the calculated fields up to date, so every insert pays for the calculation. The row is then stored with its calculated flag forced to true. Only a sorted `MemTable` needs the values to find the position. The default just appends at `m_rows.size()`. So the work is wasted in the common case.

Passing the raw `m_buffer` instead would be wrong, because a `MemTable` may sort on a calculated field. Instead I drop the parameter from `insertPosition()` and let `MemTable` call `buffer()` itself, only when `m_sortFields` is non-empty. That means moving `buffer()` from private to protected. `post()` then stores `m_bufferCalculated` rather than true. If anything read a field before posting, the flag is already true and nothing is recomputed. I still need to confirm that the code reading stored rows calculates fields when the flag is false.

Tests should check three things:
- An unsorted insert does not run the calculation.
- Reading the posted row's calculated field afterwards gives the right value.
- A `MemTable` sorted on a calculated field still places rows correctly.